When the installer can't make sense of the record of which scripts it installed, the main window says nothing. The only note it shows is why nothing can be installed. Users should also see the record problem under the same label, so they know why script states may look wrong.

Today updateControls asks Messages::whyNothingCanBeInstalled for a reason, puts it in reasonLabel, and shows the label only when that reason is non-empty. The model also carries a record, the bookkeeping that probably lets the new states like Edited and UpdateAvailable be told apart. When that record is not ok, nothing in the window says so. I'll collect notes: the reason first, then Messages::recordProblem for the model's record when record().ok() is false. I'll drop empty strings, join with newlines, and show the label whenever any note remains. installAllButton stays tied only to reason, since a bad record shouldn't block installing.

Edge cases: a reason with no record problem must look as it does now. A record problem alone must show the label even though installing stays enabled. Both present must appear on separate lines, reason first. recordProblem itself still needs writing or checking in Messages. A test should check the label text and visibility in those three cases, and check that removing the empty reason leaves no stray leading newline.